Quitting the fuel log program with Ctrl+Q or the window's close button silently throws away edits, inserts, deletes and fill marks made in the data view since the data file was last loaded or saved. It should ask whether to save the changes to the file first, with Yes, No and Cancel, and ask only when something is actually unsaved. When the session ends by SIGTERM, it should ask nothing and leave the changes to the backup.

Right now the state object only holds the live FuelLog and Marks. Nothing records what the current data file contains, so a close has no way to tell edited data from data that matches the file. I will keep a saved copy of both lists and compare it with the live ones. Because the lists are implicitly shared, the copy costs nothing until the log changes, which is cheaper than tracking every edit path through a dirty flag. The snapshot is refreshed when Getcardata loads a file, when the log is cleared, and when WriteFuelLog writes to the current data file. A marks file that fails to write or to be removed must not count as saved, so in that case only the log is recorded. A Save As to a different name leaves the snapshot alone.

Save1Click and SaveAsClick need to return whether they actually saved, so that Cancel on the save dialog keeps the window open. Before the comparison, a cell editor left open has to be committed. A log with fewer than four lines is never saved, so it never prompts. The test should cover a cell edit, a deleted record and a mark. It should use both Ctrl+Q and the close button with Yes, No and Cancel, check that no question comes after a save, and check that no question comes when the session ends.